When the player is paused, its worker threads keep waking every 10 ms just to check whether anything has changed. That wastes CPU on an idle player and adds up to 10 ms of lag before they react to a seek, a resume or a stop. Paused threads should sleep until something actually happens and then respond at once. A paused player should still show the first picture after an open or a seek.

Today the video decoding thread spins in a sleep_for of 10 ms for as long as is->paused is set and neither seek_paused nor open_paused is set. The subtitle thread, the reading loop and the refresh thread poll in the same way. I am moving them all onto one shared wake object on TVideoState. A thread reads the generation before it checks its condition and then waits for that generation to change, so a notify that lands between the check and the wait is not lost. A per-thread condition variable would also work, but the reasons to wake are spread across several places: a seek, an abort, a stream change, a packet being taken off a queue. One generation counter is simpler to keep correct.

In this file, the video thread's pause loop becomes a generation wait. QueuePicture releases its lock and then notifies, so that a paused refresh thread pushes a refresh and the picture from an open or a seek is displayed. Tests should check three things: a paused stream still shows the picture after a seek, a resume wakes the video thread, and closing a paused player does not hang.